A station's tile reports its trial count and cost from the last row of its session. When that row holds values no simulator could have produced (out-of-range settings, NaN, a negative count), the tile shows nonsense. The count and cost should come from the latest believable trial, and such rows should never be ranked.

Today count() and cost() read session.back(), whatever that row contains. A journal row with a setting outside its variable's bounds, an angle past 360, or NaN anywhere makes the tile display garbage, and the same row could be picked as firstSuccess or best. With Trial::plausible() now available, I give Standing a counter of implausible rows and an optional latest trial holding the last plausible one. count() and cost() read latest and return 0 when it is empty. I don't filter the session itself, because the opened session should still show every row as it was journaled. Tracking latest also covers a session where the last rows are bad but earlier ones are fine.

The code that builds a Standing, which I still need to check, has to skip implausible rows when it picks firstSuccess and best, count them, and set latest. Tests should cover a session that ends in an implausible row, so count and cost come from the row before it. They should cover a session made only of bad rows, which gives zeros, no rank and the full implausible count. They should also check that NaN is rejected.